When the program lists a remote folder over plain FTP without MLSD, names starting with a dot do not show up, because a bare LIST usually leaves them out. Some callers need them, for example to find the program's own leftover transfer temp files, which begin with a dot. There should be a way to ask a listing for hidden names as well. Ordinary listings should stay as they are now.

Today FindFiles sets CURLOPT_CUSTOMREQUEST to "MLSD" when m_mlsd is on. Otherwise it leaves curl's default listing command in place, which is a bare LIST for FTP. Many servers hide dot-files from that. Our temp files use kTransferTempPrefix ".quillmint-", so a remote listing can miss them. MLSD and SFTP already return every name. I will add a trailing withHidden parameter to FindFiles, defaulting to false so existing callers are untouched. It applies only on the LIST path: when m_mlsd is off and the protocol is not Sftp, the request becomes "LIST -a". I am not sending "-a" on every listing, because some servers may take it as a path or reject it. Keeping it opt-in limits that risk to callers who ask for it. The header comment should say that MLSD and SFTP ignore the flag.

While I am here, the local temp-file scan matches names with separate starts_with and ends_with checks. A name that is just the prefix and suffix run together, or one where the two overlap, should not count. So I will move the test into IsTransferTempName, which also requires the name to be longer than the prefix and suffix combined. Tests should pin three things: the exact request sent for LIST with and without withHidden, that MLSD is unchanged, and IsTransferTempName on edge names such as ".quillmint-.part".